The output control's file-split settings and the collecting-file label are not saved between sessions today. The numbering choice, name-from-source flag, fixed name, start number, digit count, separator and the chosen collecting file all fall back to their defaults on every start. They should be read from the settings file when the dialog comes up and written back when it closes. A settings file with nothing stored should still give the dialog's usual defaults. The settings file holds program text (Windows-1251), so paths with Cyrillic names must come back exactly as they went in.

Right now OutputControl keeps m_splitSettings and m_labelReplToFile only in memory. They have no link to app::Settings, so the values are lost at the end of each session. The Settings struct already has fields for all of them: rbFoundCount_Checked and rbReplaceCount_Checked, CheckBoxFileNameSource_Checked, FileName_Text, ceStartNumber_Value, ceNumberLength_Value, edDelimiter_Text and LabelReplToFile_Caption. I plan to give OutputControl a restoreSettings(const Settings&) and a storeSettings(Settings&) const that map these fields to its own state.

The main risk is encoding. The settings hold program text in Windows-1251, while fixedName and the label are fs::path values in UTF-8 file-system form. On restore I run them through codepage::Win1251ToUtf8. On store I use app::PathText, which probably does the reverse conversion. That needs the FileError and CodePage headers in the .cpp. The separator is already program text, so it is copied as is. Numbering is a single enum, and store writes both radio flags so that they can never disagree. Restore reads only rbFoundCount_Checked. startNumber is int64 but the field is int. The upper limit, kMaxStartNumber, is 1000000, so a static_cast is fine. The header now includes app/Settings.h. I also drop the unused declaration of openCollectingFile while I am in there.

The test has to pin down three things. First, restoring from a built-in Settings gives the same numbering, nameFromSource and separator as a default OutputSplitSettings, and the label comes back empty. Second, a full round trip keeps Cyrillic paths, the limit values 1000000 and 10, and an empty separator. An empty separator matters because it differs from the default "_". Third, the stored fields are checked directly: both radio flags, and FileName_Text equal to the Win1251 form of the path. That shows the on-disk text really is program text and not UTF-8. For the round trip I restore into a fresh fixture, so nothing can leak in from the first control.

In the test file I also move the OutputControl include to the top, as its own header. This matches the other test files in this round, and it shows whether OutputControl.h compiles on its own now that it includes Settings.